Component conditions in script sections (entries like "+1z=B") should follow the component letters the user has selected right now. Between the components page and the registry write, they can follow a stale selection, so items are wrongly included or skipped. CHECKCONDITION and the list-item check must agree.

As I read the expected behaviour, a "z" condition holds when its component letter is not in the current selection. "A" is the main component and always counts as selected. An index with no "+Nz" entry gives 0. So with nothing chosen, index 1 (B) gives 1, while index 2 (A) and index 3 (no entry) give 0. The evaluation probably looks up the letters that WRITEREG stores, or a copy made at that point, instead of g_componentLetters. That would explain why choosing "AB" on the components page changes nothing until WRITEREG runs. I want both CHECKCONDITION and the helper behind ListItemApplies to read g_componentLetters directly. Fixing only one would leave the two paths disagreeing. I still need to check whether other callers depend on the saved copy.

The test should cover both states without calling WRITEREG. With empty letters, the state before the components page, index 1 gives 1, the main component A gives 0, and a missing letter gives 0. After setting "AB", index 1 gives 0 and index 4 (D) gives 1. ListItemApplies must give the opposite of CHECKCONDITION for items 1 and 4, so item 1 applies and item 4 does not.